When there is no window, MessagePopup only records the message, so a command-line run, such as the program started without its resource file, fails silently. Such messages should also be printed to standard error, one per line, and still be recorded for tests.

Today MessagePopup, called with no application window, returns 0 and appends the title and text to the recorded messages, which tests read through RecordedMessages. Nothing reaches the user. That is fine inside unit tests. It is not fine for the real program when it runs headless: if it cannot find pavikuir.uir beside itself, it ends with -1 and says nothing. I want the no-window path to write the message text and a newline to standard error, the sink a command-line user sees. It keeps recording, so existing assertions still hold, and it still returns 0.

The title stays out of the stream. Only the message is written, so the output is exactly "file open error\n". The test captures stderr around the call to pin this down. Elsewhere, the main-program test probably relies on this too: it checks that stderr names pavikuir.uir when the file is missing.